The download benchmark only measures an otherwise quiet machine. It reports throughput, peak memory growth and how late a 15 ms UI timer runs, but nothing shows how downloadVideo behaves when the CPU is saturated or the disk is busy with other writes. That is the situation where UI stutter and slow downloads matter to users. I want to be able to run the benchmark under a chosen background load, either all cores busy or heavy disk writing, for the whole run. The load must be cleaned up afterwards. The output should state which load was applied. Bad arguments should produce a usage message.

Today main reads at most one argument, argv[1], and converts it with toLongLong into the size in megabytes, defaulting to 512. Nothing else is accepted. Garbage or a negative number quietly becomes a zero or negative size, and the run goes ahead anyway. The measurements are taken with whatever the machine happens to be doing. The idle-timer baseline only captures ambient load and cannot impose any.

First I replace the single positional read with a small loop over argv. The loop picks up "--load" together with its value, and treats any other argument as the megabyte count. I then check the result. If megabytes is not positive, or the load value is something other than cpu or disk, the program prints a usage line to stderr and returns 2. The header comment has to describe the new invocation and say what each load does, since that comment is the benchmark's only documentation.

For generating the load I use external shell processes through QProcess rather than threads inside the benchmark. Threads spinning in the same process would compete with the code under measurement in ways an unrelated workload does not. They would also skew the peak memory growth figure. The cpu load starts one "while :; do :; done" shell per QThread::idealThreadCount(). The disk load is a shell loop running dd from /dev/zero into a 1 GB file in the temporary directory with conv=fdatasync, so that writeback pressure is real and not absorbed by the page cache. Putting the file inside the QTemporaryDir means it disappears along with the directory.

The tricky part is cleanup. If I only kill the sh, its dd child survives, keeps writing and holds the file. So each process calls setpgid(0, 0) in setChildProcessModifier and gets a group of its own. Killing the negative pid with SIGKILL then takes the whole group down, and waitForFinished reaps the sh. This needs signal.h for kill, QThread for the core count, and memory for unique_ptr. I keep the processes in a vector of unique_ptr because QProcess cannot be copied. A process that fails waitForStarted is not stored, so the printed count of busy loops reflects what actually runs.

The loads start after the server and URL are set up and before any timing. They are stopped right after the last measurement and the close of fd, before results are printed, so the whole measured window is covered. I also print a "load:" line naming what was applied. Without it, output from different runs could be mistaken for one another. The cpu message includes the real loop count.

To check the change I would run plain, with "--load cpu", and with "--load disk". Afterwards I would confirm that no sh or dd processes remain and that the temporary directory is gone. An invalid load value, a zero size, or a non-numeric size should all produce the usage message and exit code 2. The plain run should behave as before apart from the extra load line.